Recordings saved as AIFF-C are refused outright today, even uncompressed ones ("NONE", "sowt") that the scanner could open and repair like plain AIFF. That support is wanted, along with a clear refusal for compressed AIFF-C such as 'ima4'. The hostile-folder test must still hold only entries that have to be left alone. Some current entries, an uncompressed AIFC file and an AIFF whose SSND ckSize is 7 with samples behind it, would become repairable and stop being hostile. The set should keep covering compressed AIFF-C, an AIFC form with an AIFF-sized COMM, and an SSND whose fields are cut.

In AiffFiles the hostile set builds aifcFile as a FORM of type AIFC whose COMM carries the compression "NONE" with an empty name. Its SSND declares 8 bytes, followed by 402 samples. It is listed as aifc.aif and aifc.aifc, and the test demands "HEADER OK !" and untouched bytes. That holds only while every AIFC form is refused. Once uncompressed AIFF-C opens, this file looks like an unfinished recording: an SSND size covering only the offset and blockSize, with samples behind it. The scan would probably rewrite it, and the test would fail for the wrong reason.

I don't want to drop AIFC from the set. I'll keep a file the new code must still refuse, with the same layout but compression "ima4", named aifc-ima4.aif and aifc-ima4.aifc. The refusal path for compressed types gets exercised under both extensions. I'll also add aifc-comm18.aifc, an AIFC form carrying the 18-byte COMM of plain AIFF, so it has no compressionType. The refusal tables elsewhere probably expect this to be refused as having no format rather than read as AIFF. The existing comm22 entry stays as it is. That is an AIFF form with a 24-byte COMM, which is still refused.

The ssnd-7.aif entry needs the same care. It declares an SSND ckSize of 7, but its samples follow anyway. The repair layouts now treat an SSND ckSize the recorder never wrote (0) as repairable, and a 7 with full fields and samples after it probably counts as an unfinished header too. To keep a genuinely dataless case, I'll cut the built file right after the SSND's offset field: 12 bytes of FORM header, the 26-byte COMM chunk, the 8-byte SSND head and 4 bytes of fields. The other tests switch to the same shape, slicing the file so the SSND fields themselves are cut. The header comment should then say "compressed AIFF-C" rather than just AIFC.

The existing check in this test still pins everything down for the new entries. The scan must finish and report only "HEADER OK !". Each file, whether .aif or .aifc, must stay byte-for-byte what it was. The entries' names state which refusal they stand for. I'll check that BuildAiff's new compression field doesn't change what the other entries here build, since an empty compression still yields an AIFF form.